The sim daemon's command-line errors read inconsistently. Some begin with "option", some put the option name in quotes and some don't, and range errors only say "a number", although a value like "2x" is rejected too. A missing value doesn't say what kind of value is expected. `--version` is also picked out of argv before normal parsing, so it sits outside the usual option handling. I want one consistent style for every option error, with the expected value named and "whole number" where that is meant. I want `--version` handled like any other option. Scripts and users should see predictable, precise messages.

Today the parser builds each message its own way. A missing value gives "option --students needs a value". A flag given a value gives "option --locked takes no value". An unknown flag gives "unknown option '--frobnicate'", with quotes. A bad range gives "--students needs a number from 1 to 1000, not '0'". `main` also scans every argv entry for the literal "--version" before `SimOptions` ever sees the arguments. That scan probably also fires when "--version" is really the value of another option, and it puts version output ahead of `--help`.

I'll make every option message start with the bare option name, with no "option" prefix and no quotes around it. User-supplied values stay quoted, as in "not '0'". A missing value names its placeholder, as in "--students needs a value (N)". Range errors say "whole number", because integers are what is accepted, for both `--students` (1 to 1000) and `--step-ms` (0 to 60000). The simplest way to keep this uniform is to produce these strings in one place in the parser, not per option. I'll also let the parser record `--version` as a parsed option. `main` then checks help first and prints the version line after it. That means `--help --version` prints usage, and a bad argument alongside `--version` now reports the error.

The messages not touched here should stay as they are: the "--result needs NAME=CODE ..." text, the invalid log and teacher id messages, the mode errors, and the combination errors. The tests pin each of these. The daemon still prefixes "tav-sim-daemon: " and appends " (try --help)" on stderr with exit code 2.

The `CommandLine` table test must hold the exact new strings. That includes the missing-value case, both range cases, the 2x and -1 inputs, the takes-no-value case and the unknown-option case. The process-level test for `--students many` must match the full stderr line. A case for `--version` parsing, and its order relative to `--help`, would be worth adding if none exists. Any docs or usage text that quote the old messages still need a look.